When a device is read whose type is known but whose firmware version falls into a gap between the template version ranges, the read pass should behave as for an unknown type. It should end with the unknown-type outcome, show "Gerätetyp unbekannt!" and add no node to the user database. The same device should still be read normally once it reports a version that a template covers. This matters because a half-matched device must not be stored against the wrong template. Nothing pins this case down today, and it needs a regression test.

The read-pass tests already cover a type with no template at all, which yields roUnknownType, that message and an empty mb_node. They also cover version selecting the template. The case in between has no test: a known type code whose firmware lies outside every template's range. Going by the test comment I am about to write, the template database I need has UT10 templates covering up to 0104 and from 0106, so I need a gap. I make one by changing a copy of the database, not the shipped file. I copy PARSETTA_DEVICES_DB into the fixture's temporary directory with QFile::copy, open it through SQLiteCpp read-write, and set maxversion='0104' on the template with id 13. Then I close SQLite3ConTpl, point it at the copy and reopen it. This keeps the change local to the test and leaves the shared fixture data alone. It needs the QFile and SQLiteCpp includes.

The test puts device type 0x000D with firmware 0x0105 on station 1. It expects roUnknownType, exactly one message "Gerätetyp unbekannt!" and no mb_node rows. Then it sets register 3028 to 0x0104 on the same fake device and clears the messages. The second read must return roDone. That shows the rejection came from the version gap and not from a broken template connection after the reopen. Whether the template lookup really rejects the gap, rather than falling back to the nearest template, still needs a look in the read-pass code.